Changing the UI style of a control button (and similar buttons) fetches the face pictures more than once. A control button can also re-measure its size before its faces are current. Each look change should fetch the faces once, and the button should size itself from the faces it actually shows.

Today refreshFaces asks the virtual facePicture once per face state. Each call to the control button's override calls themeValues() again, so the theme lookup repeats four times. There is also an ordering problem. setUIStyle calls refreshFaces and then UIStyleChanged. A subclass's UIStyleChanged may change PicTransparent, and setPicTransparent then refreshes a second time. The control button has its own takePictureSize, called both from pictureChanged and from UIStyleChanged, so its sizing is not tied to the moment the faces are actually refetched. The button and arrow constructors work around the base's construction by calling refreshFaces and then UIStyleChanged by hand.

I'll replace the per-state hook with one that returns all four pictures together. The control button then builds its own frame once and reuses it for the pressed and disabled states. I'll also add a FacesChanged notification that fires after every refetch. The control button takes its picture size there, so takePictureSize and its UIStyleChanged override go away. In the base, setUIStyle runs UIStyleChanged under a scoped flag that suppresses the refresh inside setTransparent and setPicTransparent, then refreshes exactly once. The constructors can simply call setUIStyle(UIStyle()).

A test should pin down three things. The control button's size follows its picture after a style change and after a picture change. Only the mouse-over face shows frame m_picIndex + 1. A style change that toggles PicTransparent still ends with correctly masked faces.